The tone notice check runs on a ticker for the whole life of the window, even when nothing is being recorded, so the notice is polled needlessly while idle. It should be polled only during a recording, and the notice should be brought up to date once recording stops.

Right now the Controller constructor starts a ticker at toneCheckMilliseconds that calls updateToneNotice, and the ticker never stops. The notice is about the incoming tone while capturing, so polling it between recordings is wasted work. It may also leave the notice showing whatever it last saw. In CommandHandling, startPath sets controller_.idle from the result of painter().startCapture(), and stopPath sets idle to true. These are the two places where the recording state actually changes, so that is where the ticker should be switched.

I am putting a single watchTone(bool) on the controller rather than reaching into the dialog from CommandHandling. That keeps the ticker setup and the final refresh in one place. In startPath I pass the value of started, not true, so a failed capture never arms the ticker. Stopping clears the ticker with setTicker(0, nullptr) and then calls updateToneNotice once, so the notice settles to its idle state. The constructor no longer arms the ticker. A test should check that the ticker runs only after a successful start. It should also check that the ticker is cleared and the notice refreshed on stop.